Primitives tessellated by latitude and longitude, such as the sphere, each keep their own copy of the longitude and latitude counts, the vertex and index size estimates, and the parameter validation. These should live in one shared place so they stay consistent, with the sphere's behaviour unchanged.

Right now UQ3DSphere derives directly from UQ3DPrimitive. It stores _longs and _lats, exposes longs() and lats(), and overrides estimatedVertexSize, estimatedIndicesSize and parameterProblem itself. Those pieces probably depend only on the grid counts, so any other lat/long primitive would have to repeat them. I'll add an intermediate base class between UQ3DPrimitive and the sphere that owns the counts, the accessors, the estimates and the validation. The sphere then keeps only _radius, radius(), fillVertexData and primitiveName. I prefer a base class to a free helper because the accessors and the three overrides belong together, and every subclass then inherits them without extra wiring.

The sphere's constructor has to pass longs and lats on to the new base, and its source file must drop the definitions it no longer declares. One thing to check: since the sphere stops overriding parameterProblem, any radius check it currently does there needs a new home, or it is lost. Tests should confirm that longs() and lats() still return the constructor's values and that both size estimates are unchanged. They should also check that bad counts are still refused with a message naming UQ3DSphere, and that fillVertexData produces the same data as before.